On slow machines, such as ones drawing in software, the Catch effect looks soft and blocky, and the scoreboard's words cannot be read. The effect should draw its whole picture at full size and stay sharp however long frames take. Only the explicit LUM_CATCH_SCALE setting should make it draw a smaller corner.

Right now CatchEffect::listen feeds hearing.gpuSeconds into tier_.step against a fixed kFrameBudget of 1/60 s whenever the graphics time is positive. When frames run long, the tier lowers its scale and scalePicture draws a smaller corner that the compose then stretches. The program already draws a slow machine's pictures smaller and stretches them, so the shrink happens twice. The stacked downscale is what blurs the gems and breaks up the text. The fix is to stop stepping the tier on graphics time, so it keeps its scale of 1. I'll drop the now-unused kFrameBudget and leave a comment saying why. I prefer this to adding a floor or some gentler rule for the tier, because the program already owns that adaptation. The LUM_CATCH_SCALE path through scalePicture has to keep working.

The GPU test harness needs to pass a settable gpuSeconds into the hearing. A new test plays one effect at gpuSeconds 0 and a fresh one at 0.25 s. It then checks that scaledWidth and scaledHeight equal the full size and that uniforms().scaleX is 1. It also checks that the scoreboard corner and the gems region match the steady picture to within 1e-3.